Each annex report source carries its own private copy of the same small helper that builds a font spec from a point size and a bold flag. There are at least four identical copies, in this annex file, the trial-balance file, the balance-verification term file and the generic annex layout code. If the annex typeface ever needs to change, for example a family or another default, every copy has to be found and edited, and missing one leaves reports that look different from each other. I want one shared way to get the annex font, with every report using it and printed output staying as it is today.

In this file a namespace-local function, `font(qreal points, bool bold = false)`, makes a default `rpt::FontSpec`, sets `pointSize` and `bold`, and returns it. Every element in the contribution grid, the audits card, the amounts-per-page rows, the contribution rates block and the pension fund expenses reference line calls it through `.withFont(font(...))`. The trial-balance file, the term report file and the generic annex layout file each define the very same function in their own anonymous namespaces. Nothing is broken today. The problem is duplication, and the fact that the font policy for annexes has no single owner.

The shared annex layout code already exports helpers that the annex descriptions use, such as `longPrintDate`. So I am putting the helper there under the name `annexFont(qreal points, bool bold)`, next to `longPrintDate`, and declaring it in the header that the annex files already include for `AnnexDescription`. That declaration probably needs a look to confirm it holds the `bold = false` default, because calls here like `annexFont(8)` and `annexFont(7)` rely on it. I will keep the default only in the declaration so the definition does not repeat it. I am renaming it rather than keeping `font` because an exported, free `font` is too generic. It could clash with other names, or simply read badly, next to Qt's own font vocabulary.

One alternative the code suggests is to give `rpt::FontSpec` a constructor or a static factory that takes a size and a bold flag. I prefer not to touch the report engine's type for what is really an annex-specific convention. The point of centralising is that an annex-wide choice, such as a family, could be set later in one spot. That belongs with the annex code, not in the generic spec. Another option is a shared header with an inline function. That works too, but the layout source file already exists and exports similar utilities, so a normal declaration and definition there keeps things consistent.

The edit here is mechanical. I delete the local `font` definition and replace every `font(` call with `annexFont(` using the same arguments, sizes 7, 8 and 9 with and without bold. The other three files get the same treatment, and a few long call chains there get reflowed onto separate lines. One edge case is a leftover call to `font(` in any file. Once the local definitions are gone, that call either fails to compile or silently binds to some other visible `font` symbol. I should grep for `font(` across the annex sources after the change. Fractional sizes like 6.5 in the heading strip must keep passing through as `qreal` without truncation, which they will, because the parameter type is unchanged.

The body of `annexFont` has to be identical to the old helper, setting only `pointSize` and `bold` on a default `FontSpec`. If it set anything else, every annex would render differently.

For testing, the behaviour to pin down is that output does not change. A unit test can check that `annexFont(8)` returns a spec with point size 8 and bold false, and that `annexFont(7, true)` returns 7 and bold true, with all other fields equal to a default-constructed `FontSpec`. If report definitions or rendered layouts can be compared against existing reference output, one annex from each touched file should produce the same element fonts as before. That includes the contributions grid, a trial balance sum line and the term report header.